The lingering-thread rule reports a filter's threads as still running after its selectors return, even when the extra threads belong to the system, for example those a file dialog leaves behind. The rule should count only threads that the filter module itself started, so it stops flagging innocent filters.

Right now RunFilter calls CountThreads before and after the selectors run. That counts every thread in the process. If anything the filter calls makes the system spin up worker threads, such as a file dialog, threadsAfter exceeds threadsBefore and the rule prints that threads of the module still run, which is wrong.

I want a count limited to threads whose start address falls inside the loaded module's image. I'll take the image range from GetModuleInformation and read each thread's start with NtQueryInformationThread. A thread whose start cannot be read should count as the module's, so a real leak isn't hidden. With a null module, or a failed lookup, the count is 0, so the rule can't fire. Both call sites get the new count and the comparison stays as it is. A test should leave a thread started in the module running, which must be flagged, and a system-owned leftover thread, which must not be.